Today a birth's clock time, its apparent solar time and the UTC+8 table time the calendar works in are all the same type. Code can compare, subtract or pass one where another is meant, and the compiler says nothing. A New York wall-clock reading can reach the calendar engine as if it were a UTC+8 moment. These times should be kept apart in the types, the way <chrono> keeps local and system time apart. Mixing them should fail to compile. The calendar's year range, now written out as 1901 and 2099 in several places, should be stated once.

This header defines Date and Moment as std::chrono local times, and the calendar engine treats every Moment as table time, the clock of UTC+8 in which the solar-term tables are kept. A birth correction, though, deals with three readings. One is what the birthplace's clock showed, daylight saving included. One is apparent solar time at the longitude. The third is the UTC+8 moment. All three are Moment today. BirthCorrection stores its standard, solar and otherStandard fields as Moment. The correction code builds the clock reading with MakeMoment from the user's fields. Nothing stops a solar time from being compared with a table time, or a clock time from being handed to the engine unconverted.

The root cause is that local_time fuses every clock onto one type. I want each reading to be a time_point of its own clock. That gives me conversions, comparisons and differences within one kind, and none across kinds. Wrapping each in a struct is another option, but it would mean rewriting arithmetic and formatting. A tag-templated clock type, ReadingClock<Tag>, gives real std::chrono time_points with minute duration for almost nothing. I'll give it rep, period, duration and time_point, and mark it not steady. I'll delete now(), since nobody should ask a birthplace clock for the present time. ClockTime and SolarTime are its two instances. For the table clock I add TableTime as an alias of Moment, so existing code keeps compiling and new code can say which clock it means.

The clocks still need some shared operations. Fields, MomentText and a MakeClockTime builder each go through the Moment of the same face value. These are the only places in this header the duration gets carried across. They read a clock face and never treat the reading as an instant. Turning a clock time into table time stays the zone's job, and turning an instant and a longitude into solar time stays the solar code's job. ParseMomentText leaves this header. I need to check its callers and whether it belongs elsewhere or is unused.

The year range is written as 1901 and 2099 in the correction code, in its error text and in a header comment. I'll define kFirstYear, kLastYear and InCalendarYears here, since the tables go from 1900 to 2100 and a moment needs the years on either side of it. The correction code then uses the constants both for InTableYears and for the OutOfRange message.

Other files have to follow. BirthCorrection's solar field becomes SolarTime, and standard and otherStandard become TableTime. The correction code's WhenText and InTableYears become templates over the time type. WhenText compares its date with the entered clock time by fields, because DateOf only takes Moment. The old ClockOf becomes a ClockTimeOf built with MakeClockTime, with minute folding done by FoldMinute. Zone code such as ResolveClock and kTableZone.UtcAt should take ClockTime. The tests will need to build clock readings from table-time fields.

Tests should fix the separation at compile time, with static_asserts. No conversion or assignment between ClockTime, SolarTime and TableTime in either direction. No comparison or subtraction across kinds. ResolveClock accepts ClockTime but not TableTime or SolarTime. TableTimeOf takes only UtcSeconds. kTableZone.UtcAt takes ClockTime and rejects TableTime. The solar field of a correction has type SolarTime. At run time, a table moment read back through Etc/GMT-8 should give the same fields. UtcAt of the matching clock time should equal UtcOf of the table moment.